The desktop program refuses the standard Qt toolkit options such as -platform or -style and exits with the usage message, because it reads the arguments before the toolkit sees them. These options should work, and the mnemonic filter must still run without a display.

Right now main hands argumentsOf(argc, argv) to parse before any QApplication exists. So a toolkit option like -platform offscreen reaches our own parser, which rejects it, and the program prints kUsage and returns kExitUsage. I can't just build QApplication first and parse what it leaves. The mnemonic filter goes through RunMnemonicCommand on stdin and stdout, and it has to work with no display, where creating QApplication could fail. My plan is to split on the first argument. If it is --mnemonic, I parse the raw arguments and run the filter with no application at all. Otherwise I construct QApplication, which removes its own options, and parse QApplication::arguments().

One edge case is --mnemonic given somewhere after the first position. That now lands on the desktop path, and I treat it there as a usage error, so the mode only counts in front. On the headless path a parse failure returns kExitUsage without printing kUsage. I still need to check whether parse reports the problem itself there. Tests should pin down four things: -platform and -style are accepted and the database default still applies; --mnemonic works with no display; --mnemonic after other arguments is rejected; bad arguments in either mode exit with kExitUsage.